Rewriting a sparse extent's embedded descriptor can overwrite a grain table. The current check keeps clear of the grain directories and the tables the layout places after them, but not of tables that a directory points to elsewhere. The rewrite should refuse whenever any part of the grain index lies in the descriptor area. Headers claiming zero table entries, or grains other than 128 sectors, should be refused outright.

Before rewriting, the check used by rewriteEmbeddedDescriptor looks at the header and the computed layout. It requires the area to sit within the overhead and within the file, and to stay clear of gdOffset and rgdOffset over indexSectors. A directory entry can still name a table anywhere, including inside the descriptor area, and zeroing that area would destroy it. Only the reader can see those entries. It holds the fd, the primary directory sector (the footer's, for a stream) and the layout. So I am adding a const query, indexAvoids(start, end), and the check will take the reader rather than the header and layout.

The query reads both directories in 4 KiB blocks. It reads only as far as the file holds entries, and treats the rest as absent. It rejects the range if it overlaps either directory's own sectors or any table the directories name. The table count divides by numGTEsPerGT, so the constructor must reject zero entries along with more than 512, and the header comment must say so. Grains other than 128 sectors do not map one table entry to one 64 KiB served grain. The probe should therefore call them unsupported, and the kUnsupported comment should mention grain size. Tests should pin "grain size 64" as unsupported, "tables of 0 entries" as invalid, and a table pointed into the descriptor area as a refused rewrite.